In the fast LZ decode loop, every literal resolved straight from the main table goes back to the top of the loop and pays for a refill and the loop checks, even when the 64-bit bit buffer still holds enough bits for another step. Literal-heavy data therefore decodes slower than it needs to. The wanted outcome is faster literal runs on 64-bit buffers, with identical output and the same bounds respected.

Today run_fast_lz looks up fast.main with the top lz::kMainBits bits. When the entry has no lz::kNotLiteral flag, it takes the bits, writes the byte to win[wp++] and continues, so each literal costs a full iteration with its refill. The static_asserts near the top already require kRefilled to cover one main code plus repeat length (15 + 15 + 5) for 64-bit buffers. So after a table literal of at most kMainBits bits, the buffer likely still holds a complete further step. I will state that with a new static_assert requiring kRefilled - lz::kMainBits >= 15 + 15 + 5 when kBufferBits is 64 or more.

I could loop over literals, but then I would need a bit count after each step. A single extra lookup fits the existing guarantee exactly. Before that second lookup I repeat the loop's own guards: wp > limit and !bits.before(stop). If either fails, or the buffer is narrower than 64 bits, I fall back to continue. A second literal is written and continues. Anything else falls through into the existing match and long-code handling, which must not assume a fresh refill beyond what the assert guarantees. Tests should check that output stays byte-identical on literal-dense streams and on literals followed by matches near the window limit and near the input stop.